Actors can fail without a word today. A definition whose script doesn't load, or whose textures are missing or misspelled only in letter case, plays on with nothing shown and nothing reported. Modders need one clear warning saying what is wrong. Separately, calling an actor's "passive" script member every frame costs too much, because the name lookup dominates a small passive's cost, and it should be cheaper.

Right now loadScript tries script.xtal on disk and otherwise code.byte through the file layer. When both fail, the actor quietly ends up with a null script. A code.byte that isn't this engine's bytecode, or an archive packed by hand that holds only the source, both come out as "no script" with no explanation. Textures behave the same way: loadTextures(definition) skips names it can't find, and image steps naming textures absent from texture_list also go unreported. I'm splitting the per-definition loader into loadMissingTextures, which keeps the existing behaviour of filling in only missing graphics, and loadTexture, which handles one name. That way one place can warn, and it can name a file that differs only in case, since that is the likely mistake on case-sensitive systems. warnUnlistedImages covers the step-name mismatch. Each problem should produce one warning, not one per frame. reloadDefinition has to switch to the renamed function.

For passive, scriptMember does a full lookup by name every time. I'm adding a mutable MemberCache on the definition plus a passive() accessor built on the cached xtal::member overload. The cache records the owner class and slot, and it is invalidated by the member epoch, the generation, and the object bits. A reloaded script therefore misses the cache instead of reading stale data. Tests should check that a reassigned member yields its new value and that a global defined later gets found.